A few statements in the shell code run past the project's line-length limit. Two are the MessageBoxA calls in OfferHandOff and ShowNotice, and the same happens in the log dialog and in the no-puzzle notice. They should be wrapped to fit the limit without changing behaviour, so the sources stay consistent and readable side by side.

In OfferHandOff, the MessageBoxA call that asks with MB_OKCANCEL and returns early unless the answer is IDOK sits on one long line. The MessageBoxA inside ShowNotice's WithClocksStopped lambda also runs long, because it carries the MB_OK | MB_ICONEXCLAMATION flags. Nothing is wrong with how either call behaves. The only problem is line width, and the same overlong pattern shows up in LogDialogProc's clear-log question and in NoPuzzleNotice's snprintf. So I'm treating this as a formatting pass over every offending line.

I wrap each one the way a formatter would. In the condition, the comparison operator stays at the end of the line and IDOK moves to a continuation line. In ShowNotice, the flag argument goes to a line aligned under the first argument. I don't change any logic or arguments, and I don't pull the values into named temporaries, because that would be a semantic edit dressed up as layout. No test is needed beyond making sure the code still compiles and that a formatter check reports nothing.